The game log's header comment is out of step with the record lines: the "Ergebnis" and "Spielzeit" heads do not sit over their columns. The expected number of fields per record also does not match the thirteen columns the header names. Both should agree so logs read correctly and parse reliably.

The header comment kCommentLine lists thirteen column names, from Datum through Herkunft. But kRecordFields says 14, and it is an int. Wherever a record's fields from splitFields are checked against that count, a correctly written line with thirteen fields is probably rejected or misread. Comparing an int against a vector's size also invites a signed/unsigned mismatch. I am setting the constant to 13 and making it a std::size_t, so it matches the columns and compares cleanly with the vector's size(). Its uses still need a look to confirm none relies on it being signed.

For the header, the width between "Ergebnis" and "Spielzeit" is off. I am moving one space so "Spielzeit" starts one column later and sits over its values, and adding a note that the heads follow the columns written by GameRecordLine. A test should write a record, split it, and assert exactly kRecordFields fields. It should also check that each header word begins at the same offset as its column in a sample record.